WAV files with floating-point samples, or in the extensible format, cannot be played at all: only plain integer PCM opens. Floating-point samples cannot go to any output as they are, so they need converting when the file opens. There is a second gap. An integer WAV deeper than 16 bits is played as raw bytes. When the output refuses that depth, the request to drop to 16 bits does nothing for a WAV, so playback has no fallback. A WAV should be able to switch to 16-bit delivery with dither in the middle of playback, carrying on from the frame that was next due.

Today `OpenMedia` returns true as soon as `ParseWavHeader` succeeds. From then on the data chunk is read raw through `file_`, starting at `readPos_`. `ReduceTo16Bits` only works through `decoder_`. A raw WAV has no decoder, so the call falls into `if (!decoder_ || deliveredBits_ <= 16) return false` and nothing changes. The header parser is being widened to accept tag 3 and 0xFFFE, and it records `sampleKind`, `validBits` and `channelMask` in `WavLayout`. Integer extensible files come back described as plain PCM of their container, so they can keep taking the raw path. Float files cannot.

I'd rather not add a float branch to the raw read path. Both needs end in the same place: the WAV's samples go through a sample decoder behind `OpenDecoded`, and dither, staging and seeking are already handled there. I'll add one private helper that starts decoding at a given frame. It fills a sample layout from `wav_`, closes `file_`, and reopens the file by path as a byte source sliced to `dataStart`/`dataSize`. It then opens the decoder and seeks to the frame. That needs the path, so `MediaSource` keeps a `path_` that `CloseMedia` clears. I copy `wav_` before closing the file, because the reopen may well reset member state. I restore `dataStart_` afterwards. If opening the decoder fails, the whole source is closed rather than left half-open.

At open, float files go straight through the helper from frame 0, while integer files keep the raw path. In `ReduceTo16Bits`, a WAV still open raw converts only when `bitsPerSample` is above 16. It derives the frame as `(readPos_ - dataStart) / blockAlign`, and it refuses a zero `blockAlign` to avoid dividing by zero. After switching it sets `deliveredBits_` to 16 and calls `DescribeDecodedFormat` so `info_` matches. A float file already runs through the decoder, so it falls through to the existing re-decode path.

Tests should cover several things. A 32-bit and a 64-bit float WAV must open and deliver converted samples. A 24-bit integer WAV read partway and then reduced must continue at exactly the next frame and at 16 bits. A 16-bit WAV must return false from the reduce call. A failed reopen must leave the source closed.